WordListTransfer demands a directory argument at construction, so benchmarks and tests pass a placeholder path like "/tmp" or a temp dir that has no bearing on what they test. The transfer object should be constructible from just the table, form state and view.

Right now every caller builds WordListTransfer from the {table, form, view} bundle plus a second string argument. The export benchmark and the import-into-empty benchmark pass "/tmp". Another benchmark's Transfer struct does the same in a default member initializer. The test for "no second command while one runs" passes dir.path().string(). In the benchmarks the export output path already comes from TmpPath, and import files come through view->fileAnswers. So the directory argument looks like a leftover default location rather than something these paths rely on. I'm dropping the parameter so construction takes only the context.

Every construction site has to change together, or the build breaks. That covers both benchmark files, the test, and probably the application code that creates the transfer. Before removing it I still need to check where the constructor stored the path and what read it, so no dialog or default-path behaviour silently loses its starting folder. The existing export/import tests should keep passing unchanged, which shows file locations come from the view's answers and not from a constructor-supplied directory.